The FAT complete build never tells a lost directory cluster whose only long name belongs to a deleted file. Such a cluster is a real directory fragment and should be reported like one that holds a live long name. It must still not be confused with ordinary data that merely looks like directory entries, or with a deleted short entry that does not belong to the pieces before it.

Today HoldsWholeLongName walks the block entry by entry. When it meets a deleted entry it resets `next` to -1 and moves on, so only a live chain counts: pieces running from the one marked last down to the first, then a short entry whose checksum matches. Deleting a file overwrites the first byte of every piece and of the short entry. That destroys the sequence numbers and the short name's first character. The checksum each piece carries is left intact, though, and so is the name text, including the first character held in the piece just before the short entry. So I can keep a run of deleted pieces that share one checksum, remember that first character, and then check the deleted short entry. To do that I rebuild the short entry's first byte the way most writers derive it: upper-case it if alphanumeric, keep it if it is one of the allowed punctuation characters, otherwise use '_'. Then I recompute the checksum and compare. A run should end when the checksum changes or a live entry appears. A first character of NUL, '.' or space never counts. Accepting any run of deleted pieces without this check would let random data through.

In the test I add two deleted clusters. In "deleted name.txt" with DELETE~1, the rebuilt 'D' matches, so the cluster should be told. Its name reads "eleted name.txt" because the walk takes what the pieces give, and the first character is lost. In "other name.txt" with BTHERN~1, the rebuilt 'O' gives a checksum the pieces do not carry, so that cluster must not be told.